When the menu bar is opened from the keyboard with F10 or a lone Alt, and no menu is open yet, some styles do not highlight the chosen title at all, so the user cannot see where the keyboard went. Screen readers are told nothing either, neither for the first title nor as the arrows move between titles. A keyboard-chosen title should be drawn highlighted, and each title the keyboard reaches should be announced as the focus. Esc must still hand the keyboard back to where it was, and both keys must keep working afterwards. Without this, keyboard and screen-reader users are navigating blind.

Today the F10 shortcut remembers the focused widget in focusBeforeMenu_. It then fakes an Alt press so the bar enters its keyboard mode. The proxy style already overrides styleHint to return 1 for one hint. The event filter on the menu bar catches Esc when no popup is open, clears the active action and puts the focus back on focusBeforeMenu_, or on the window if that is gone. Nothing here draws the chosen title differently or tells accessibility anything. Some styles paint a title as highlighted only while its menu is open, and Qt leaves the focus announcement to the menu bar, which says nothing in this state.

For the drawing I extend the proxy style that is already there. I override drawControl so that a CE_MenuBarItem whose option is both State_Selected and State_HasFocus is drawn with State_Sunken added, the same look as a pressed title. Mouse hovering over an unfocused bar lacks HasFocus, so its look stays as the style draws it. Doing this in the style keeps it out of every menu and works whatever the platform style is.

For the announcement I add AnnounceFocus to the shared accessible-names code. It raises a QAccessible::Focus event on a child index and, for tests, also reports to a listener set with ListenToAnnouncements. A local helper, AnnounceKeyboardTitle, announces a title only when the bar has the focus, no popup is active, and the title is really among the bar's actions. I connect it to QMenuBar::hovered, which covers the arrows. The first title is a special case: the bar seems to choose it before it takes the focus, so the hasFocus guard drops that hovered signal. I therefore also call the helper on the bar's FocusIn, using activeAction(). The popup guard matters because an open menu announces its own items. The hasFocus guard keeps plain mouse hovering silent.

The Esc branch and focusBeforeMenu_ go away, along with the member in the header. I expect Qt's own keyboard mode on the bar to hand the focus back on Esc. Keeping my own handler next to it is probably redundant, and it may be in the way of Qt's own state. The test has to confirm that focus really returns, since I am relying on Qt for it now.

The test should run twice, once for Alt and once for F10, since each reaches the bar differently. It first checks that the first title is active, has more than a third of its pixels in the palette's Highlight colour, and has been announced exactly once, by its name "Operacje na danych". After Right, the second title should be highlighted, the first not, and "Ustawienia" announced. After Esc, nothing should be highlighted and the focus should be the widget that had it before. Running the second pass after the first also shows that the keys still work after Esc.